Sound effects written over the queued PulseAudio output, such as the catch sound, are heard later than they should be. The playback-position estimate drifts by tens of milliseconds between the server's infrequent timing reports. Effects should be heard promptly after the request.

The output class writes into the stream from onWrite, and how late a change written over the queue is heard depends on the library's clock of what is currently being heard. That clock runs on from the server's last timing report. Left to itself, the library asks for reports less and less often, up to about every second and a half. By then the estimate can be tens of milliseconds off, so an effect lands that much late. The fix I want is to request a timing update with every write request, which comes about every 50 ms, and to keep at most one such request outstanding. So the header needs a forward declaration of pa_operation, a timing_ member, and a static onTiming completion callback. onWrite asks for an update only when timing_ is null, and onTiming unrefs the operation and clears timing_.

The main edge case is teardown. dropStream has to cancel and unref a pending operation before the stream is disconnected. Otherwise the callback can fire into a stale stream, or the operation leaks. This cleanup should run even when stream_ is already null. A test should measure the catch sound's onset in what the sink actually plays, relative to the request, and it should be runnable on its own. It should also limit each search window so it ends no later than the next catch's request.